When publishing an executable and the program folder has no resource library or player, `yel publish --exe` leaves an empty executable behind, replacing any earlier good one. It should write nothing and leave an earlier executable as it was, while still keeping the movie and saying so. Slides whose photo is missing, is a folder or is a pipe should produce a warning naming the file. `--strict` should turn those warnings into an error that writes nothing. Albums needing more frames than a movie can count should be refused up front with a clear message.

Today, when the player cannot be found, the executable target ends up as a zero-byte file; the existing test even asserts `file_size` of `trip.exe` is 0. That clobbers whatever executable a user published before. The output path is probably opened or truncated before we know there is a player to copy in. The fix belongs with the atomic writer, which should write through an unnamed temporary and touch the target only on commit. Then a failed executable build leaves the old file alone. In the CLI test I seed `trip.exe` with "earlier executable" and expect exactly that content afterwards. The message about `YEL_Links.dll` and "the movie is kept as" the `.swf` path, the compressed "CWS" movie and the absent `autorun.inf` all stay pinned as before.

I could just delete the empty file on failure. That would still destroy an earlier executable, and a process killed midway would leave a half-written one. So the target must only change at commit, which the library tests for the writer also cover. Links at the target are replaced rather than written through, and non-regular targets are refused.

For photos, a slide pointing at something unusable currently shows only the background, probably with nothing said. I want a warning per slide, of the form "warning: <path>: the photo is missing", "…is a folder", and "…is not a regular file" for a pipe. A pipe matters because opening one to read could block the publish. So the classification has to be made from the file's type before anything opens it. The check covers three cases: a nonexistent name, a directory created as `folder.jpg`, and a FIFO made with `mkfifo`. This CLI test file may need the header for `mkfifo`; that still needs a look.

With `--strict`, the same problems become an error. Exit status is 1 and the error names the missing file and sums up "3 photos are missing or unreadable (--strict)". Nothing is written, so the check must run before building starts, not after a partial movie. The test removes `out.swf` from the non-strict run first, so asserting it does not exist really proves the strict run wrote nothing.

The frame count of a movie is 16 bits. An album with 676 slides whose entry effect 257 takes 97 frames each at the default 24 fps goes past that. Today it probably wraps or fails deep in the build. The new behaviour computes the total first and refuses with "the album needs 65573 frames, more than the 65535 a movie can hold". The test also checks that no "Processing" progress line appears and no `out.swf` exists, which pins that the refusal happens before any building.

Elsewhere, the output-target tests gain matching expectations for the kept executable and the "movie is kept as" text. The writer and theme tests cover links and temporaries. The project-file saving used here (`SaveProjectFile`, `AddSlide` with an empty name) must keep working for the long album.